The dynamic search depth is computed twice: once in the native engine for ordinary inputs, and again by hand, with Python objects, for the cases the engine cannot take. Those are a huge base_k or an unusual complexity value. The retriever's config dataclass also restates every default as a literal instead of taking it from the engine. The copies can drift apart without anyone noticing, so the depth or a default could quietly differ depending on the input. The formula and the defaults should each be defined once. Python-visible results, and the errors Python raises, must stay exactly as they are.

Right now `compute_dynamic_k` reads the complexity from the analysis dict, or uses `engine::kDefaultComplexity` when it is absent. If that value is a plain score and `base_k.clamped` lies within ±`kPlainDepth`, it hands off to `engine::dynamic_k`. In every other case it spells the formula out again in Python objects. It computes `1 + 1.0 * c`, multiplies `base_k.exact` by that and truncates with `PyNumber_Long`, takes `3 * base`, and finally calls the builtins `max` and `min` on the results. So the same rule, max(base, min(trunc(base·(1+c)), 3·base)), lives in two places. Nothing ties them together except a comment.

I want the engine to own the formula once and be generic over the arithmetic. I'll write `engine::widened_depth` in a depth header and give it an arithmetic policy. The binding then supplies a `HostDepth` policy whose `Int` and `Real` are `nb::object`. Its operations map directly onto `PyNumber_Add`, `PyNumber_Multiply`, `PyNumber_Long` and `PyObject_RichCompare`, each wrapped in `checked` so Python exceptions propagate unchanged. A simpler option would be to widen the native path to 128-bit or to coerce the complexity to double. I'm not doing that, because the slow path exists to accept Python's unbounded ints and any numeric type, such as a `Fraction`. Coercing would change both the results and the errors. Keeping the Python path, while taking its shape from the same template as the native one, keeps the two in step. Presumably `engine::dynamic_k` can be expressed through the same template with a native policy. I still need to look at whether that is worth doing now.

The subtle part is reproducing exactly what the removed code does. Operand order matters for reflected operators on exotic types. The old code computed `1 + (1.0 * c)` with the float on the left of the multiply and the int on the left of the add. It computed `base * widened` with base on the left and `3 * base` with 3 on the left. The policy's `one()`, `unit()` and `triple` encode those operands, and `widened_depth` must call `add(one(), times(unit(), c))` and `times(base, widened)` in that order. The builtins also have specific tie rules. `min(k, upper)` returns `upper` only when `upper < k`, and `max(base, m)` returns `m` only when `m > base`. So the template must use `less(upper, k)` and `greater(m, base)`, not the reverse comparisons. Otherwise an object that compares equal, but is a different object, could come back, or a different `__lt__`/`__gt__` would be invoked. `HostDepth` uses `truth` on the rich-compare result, which matches how the builtins test truthiness.

Errors have to stay the host's own. A non-numeric complexity such as a string should still raise the same TypeError from the multiply. A float complexity of NaN or infinity should still fail in `PyNumber_Long` with Python's ValueError or OverflowError. Negative base_k outside the plain range must flow through the same clamps.

Separately, `make_config_class` hardcodes `10, 10, 5, 0.6, 0.4, false, false, 2, 0.1`. I'll read them from `engine::kDefaultConfig`, an `engine::RetrievalConfig`. That struct and constant have to exist in the engine with those same values, and its field names must match the dataclass fields. I need to check that where it's defined.

Tests should compare `compute_dynamic_k` against a pure-Python reference of max(base, min(int(base*(1+1.0*c)), 3*base)). The cases to cover are base_k far beyond `kPlainDepth` in both signs, a `Fraction` and an int complexity, and a complexity that is missing from the dict. Error tests should check the exception types for a string complexity and a NaN or infinite float. One more test should assert that the `RetrievalConfig` dataclass defaults equal the previous literal values.